The golden replay test resets the headless input both before building its game and again after the replay ends. This extra input bookkeeping should go, so that the test only builds a game, plays the recording and compares the result with the recorded expected state.

Today EndsInItsRecordedState calls headless::releaseInput() before std::srand(1) and the new Game. It calls it again after the replay loop, just before comparing summarize(*game) with the ".expected" file. The soak test brackets its run the same way, and GameTest releases input in both SetUp and TearDown. I am dropping the trailing resets, and also the leading one in the replay. GameTest keeps the reset at the start of each test in SetUp, so a leaked key should not affect those tests.

The replay has no reset of its own after this, so I need to check how the replay loop applies each recorded line. If every line sets the full input state, whatever an earlier test left held cannot reach the first tick. If it does not, a key leaked from a test that runs earlier would change the outcome. A test should show that each golden replay still ends in its recorded state when the tests run in shuffled order, including right after a GameTest or soak test.